A single clip can already be encoded as IMA ADPCM, but a bank of clips cannot. Every bank is still written as raw 8-bit samples, so it holds about half the sound that ADPCM would fit in the same flash. A bank request should accept the IMA ADPCM encoding and encode every clip that way. Each table entry should give the data, its byte count, the decoded sample count and the rate, and the header should include the decoder. The fit report, the suggested fitting rate and the array-limit checks must count the encoded bytes and the larger ADPCM player, not raw sample counts.

Today a bank is PCM only. `factsOf` builds every `ClipFacts` from the sample vector's size. `bankText` writes each clip through `targetBody`, and each table entry holds a data pointer, `length` and `rate`. `bankFit`, `bytesAt` and `fittingRate` add up sample counts and weigh them against `kBankEntryBytes` per clip and the fixed `kBankRoom` and `kBankNanoRoom`. A single clip already has an ADPCM path: `adpcmBody`, `adpcmDecoderText`, `sound::adpcmBytes`, and `ClipResult` carrying `encoding` and `adpcmSamples`. The bank never asks for it, because `makeBank` does not pass an encoding into the clip request.

The first thing I need is for `makeBank` to forward `request.encoding` to each `clipRequest`, so the clips come back encoded. From there, the two meanings of "samples" split. For an ADPCM clip, `result.samples.size()` is the byte count of the encoded array, and `adpcmSamples` is the decoded sample count. `factsOf` should fill in the ADPCM facts with both values and leave signedness false, since the array holds encoded bytes and is not signed PCM. A small `arrayBytes` helper will return the array size for either encoding, and every array-limit check and byte total should go through it. The bank's `sampleCount` should add decoded samples for ADPCM, as the header comment now says.

The costs change too. An ADPCM entry holds a pointer and three longs, which is 14 bytes against 10. The sketch also carries the decoder, so its size is `kBankAdpcmSketchBytes`. I would rather not scatter encoding checks through `bankFit`, so I'll put the entry size, the Uno room and the Nano room in one `BankCosts` chosen by `costsOf(encoding)`. `bankFit` takes the encoding from the first fact and falls back to Pcm8 when the list is empty. That assumes a bank never mixes encodings. It holds because the encoding is set per bank request, but I should keep it in mind. `bytesAt` and `fittingRate` take the encoding as a parameter. At each candidate rate, the resampled length becomes `adpcmBytes(length)` for ADPCM, and both the array limit and the room use that figure. The bytes still grow monotonically with the rate, so the binary search remains valid.

In the header, an ADPCM bank includes the decoder text once, right after the pgmspace include. It writes each clip with `adpcmBody`. It declares the entry struct with `bytes`, `samples` and `rate`, using an unsigned pointer type. Each table row refers to `<name>_samples` and `<name>_rate`. I'm assuming `adpcmBody` emits those names on every target, including plain C, where the PCM path writes the rate as a number. That needs a check. The access comment should tell the reader to decode with `clip2c_adpcm_start` and `clip2c_adpcm_next`. On AVR targets it should also mention that the entry is read from flash. The PCM comments stay as they are; they just move out of the switch into if/else.

The refusal for a clip over one array also needs the encoding. `arrayLimitText` gets `clip.result.encoding`, so the message can speak in bytes rather than samples. `count` is the vector size, which is already the encoded byte count for ADPCM, so the `kArrayLimit` comparison in `makeBank` is right as it stands.

Tests should cover several things. An ADPCM bank header should contain the decoder exactly once, the four-field struct, and rows carrying the encoded byte count and the `_samples` symbol. `bankFit` on ADPCM facts should report the room as `kBoardFlash - kBankAdpcmSketchBytes`, count 14 bytes per clip in the table, and judge the array limit on bytes, so a clip with more than `kArrayLimit` samples but fewer bytes than the limit passes. `fittingRate` should pick a higher rate for ADPCM than for PCM on the same clips. `BankResult::sampleCount` should equal the decoded samples. PCM banks should come out unchanged.